A form sent to print straight away can still be lost or misreported while the print worker is waiting for the printer. If the host logs out, closes the connection or starts a new form whose preview is closed, the form should still print once the answer comes, with its spool file deleted only afterwards. A notice should name a spool file only if it exists, and that file must then stay. The preview should also break pages for the printer's real printable area, because today it can break in a different place from the printout.

Today a print job records its spool file, and `cannotPrint` adds "Its records are kept in …" whenever the path is non-empty. It does not check that the file exists. Once a notice has named a file, nothing marks it as kept, so a later log-out or close may delete the file the user was just sent to. Deletion on log-out and close probably does not check whether a waiting print still reads that file. So a log-out in the same chunk as the end command can remove the file before the worker answers, and the finished form is dropped.

I want the form output to track its record files. Naming a file in a notice checks that it is a regular file, marks it kept and cancels any pending deletion. Asking to delete a file that a waiting or pending print still reads only marks it for later. When that print finishes, the file is unlinked if it is marked and no other job still reads it. I could instead make log-out or close wait for the worker. But these paths must hold nothing up, and the fixture's held answers would just hang. I could also copy the file per job. That gives two files to name and clean up for no gain, so deferring deletion is simpler.

The preview has a related gap. It breaks pages on the bare paper, while the printout uses the printer's unprintable margins. To break the preview the same way it needs those margins. Asking the forms' own print queue would put the preview behind waiting print jobs and mix up which worker was asked. So the services get a separate layout queue. The preview is shown at once, broken on the paper. When the margins arrive it is laid out again without rendering anew. The next preview uses the known page straight away but asks again, since the default printer may have changed.

For the tests, `GatedPrinters` gets a `marginMm` that it gives on all four sides. The fixture gets an optional `layoutMarginMm`; when set, it builds the layout queue with its own printers and held answers, so each queue's questions can be counted apart. The existing end-of-program test should match real hosts: `OnClose` first, then `DestroyClass`. It should also check that the file exists at the moment the notice is shown, using `notifier->onShow`.

There are four cases: log-out, log-out while the picture is still decoding, close, and a new preview cancelled. In each, nothing is asked of the printer before release and the file is still there. After release the form prints once on "Office" with the word "Alpha" and no notice. The file is gone for the log-out and close cases, but it stays when only a new form was closed, because nothing asked for it to be deleted. A second test has the print service stay silent past `kDefaultBound`, once with the file kept and once with it removed first. The notice names the file, which is there, only in the first case; when the file is gone it gives only the 30 s message. A later log-out and close leave the kept file alone.

The preview test uses eighty rows with 12.7 mm margins. Page 2 starts at record 41 on the paper and at record 39 once the answer is released. The page count stays at 2 and the rendering count does not change. A second preview is laid out at record 39 at once, the layout printers are asked twice, and the forms' printers are not asked at all.